The rocket container's spawn gate is too small. It is currently sized like an ordinary enemy, from its image alone. The container carries a ring of rider rockets around it, so the gate should open wide enough to frame the whole group, not just the container itself.

Right now each kind picks a TGateSize. FromImage scales the gate to the enemy's larger side divided by 112. TwiceImage doubles that for the mine. Unit leaves the gate alone for the cannon and rocket launcher. The rocket container falls into the default FromImage case, so its gate matches only the container's own sprite and ignores the riders circling it. I'm adding a CarrierImage size that multiplies the image-based scale by 1.6.

Reusing TwiceImage would be simpler, but a 2× gate looks oversized for the container. A tuned factor of its own is cleaner than overloading the mine's setting. GateSize needs a kRocketContainer case, and SpawnEnemy needs to apply the extra factor alongside the existing TwiceImage branch. I'll update the enum comment to describe every size. A test should check that a spawned rocket container's gate ScaleX and ScaleY equal max(width, height) / 112 × 1.6, and that the mine's gate and the Unit kinds' gates stay as they were.